Building a report is still bound up with the preview window. To get a reconciliation report or a batch printout, code has to create the preview form and draw into it. That means a report cannot be produced or checked on its own, and tests can only see it after it has been displayed.

I want reports built independently and then handed to whatever shows them. The test fixtures should describe what they capture as report previews in general, not as receipts. Completing a reconciliation must still show exactly one non-modal preview, and every failure path must still show none.

At the moment the reconciliation tests check what the fixture captures under the name m_receipts. After a successful completion they expect exactly one shown entry, and that entry must not be modal. When the account update fails, when the account number cannot name a report, or when the report file cannot be written, they expect nothing to have been shown. The capture is not limited to receipts, though. It also picks up the reconciliation report, and other tests inspect its document and header. The name was already misleading, and it becomes more so once drawing moves out of the preview form into a separate printout object whose result is then passed on for display.

I considered keeping the old member name and changing only the drawing code. I am not doing that, because the same fixture is shared by the ledger view receipt-reprint test, the reconciliation date test and the reconciliation report tests. A name that says "receipts" while it asserts on reconciliation previews would mislead whoever reads those tests next. So I am renaming it to reflect that it records every preview shown, and I will update every user of it, including the shared fixture header, which still needs a look.

In this file the assertions stay exactly as they are apart from the name. The success path still requires a size of 1 and modal set to false. Each refusal path still requires the shown list to be empty, alongside the existing check that the window stays open. Keeping the assertions identical is the point: it shows the restructuring did not change when or how a preview appears.

Elsewhere, the batch printout tests will stop going through the preview capture and will inspect the returned result directly. The reconciliation report test will draw into the printout and compare the document against a golden. The header check there moves from counting "\r\n" in the captured header to reading the page header texts. What the tests in this file should pin down is that the success path shows one non-modal preview and that the failure paths show none.